The spell-checker's text hook hands its handler the interface text in the UI language's code page, while the dialogs show UTF-8. A host that swaps in its own wording must therefore care about code pages, and there are two text getters that are easy to mix up. Replacement text should come and go as UTF-8, with one getter that returns what the dialogs display. The four user-option names and the visible/enabled command sets should also be simpler to index and combine from host code.

Today `GetString` returns the text for a `TSpellLanguageString` in the code page of `UILanguage` and runs `OnGetString` on that text. `GetStringUtf8` then converts the result for the controls, and every dialog calls that one. So a handler sees code-page bytes, and whatever it writes back is converted again afterwards. I want a single `GetString(int Id)` that fetches the UTF-8 text directly and then lets `OnGetString(int, std::string&)` adjust it. The handler then sees exactly what is displayed. Taking `int` lets option ordinals go straight in without a cast at each call site. `GetStringUtf8` goes away, and the custom-dictionaries, new-dictionary and config dialogs switch to `GetString`. `GetOptionString` also routes built-in options through `GetString`, so `OnGetString` applies to option names, as it did before through `GetStringUtf8`.

The four `ConfigUserOption1..4` fields become `ConfigUserOption[4]`. `GetOptionString` then indexes with `Option - soUser1` for any option at or above `soUser1`. That relies on the four user options being the last, contiguous ordinals, which I still need to confirm in the enum. The `TSpellDialogCommands` class is heavy for a bit set. A plain `uint32_t` with an all-commands constant and small test/bit helpers lets hosts mask with `&=` and `~`, and the existing tests need rewriting that way. Tests should pin down three things: a user option name set through the array appears in the config dialog, cleared command bits hide or disable the matching controls, and German UI text arrives as proper UTF-8.